torvale-calc has no way to report its version, and it only recognises the long form --help. Users and scripts need `torvale-calc --version` to print the program name and version, and `-h` to work as a short form of help. Both should work even when the rest of the command line is wrong.

Right now parseArguments recognises only the exact words --tw, --rh, --csv, --help and -- as options. Any other word starting with "--" is recorded as the first unknown option, so --version ends as the usage error "未知选项 --version". I need to treat "-h" as the same flag as --help and add a separate version flag. I'll keep "-h" as an exact match rather than accepting short options in general, because "-5" must stay a value. Both words still count as options only before "--". After that they are values.

For precedence, help goes first, then version, and both go before the unknown-option and conflicting-mode errors. That way `--version --bogus` still prints the version. Action needs a new version value, and run has to print "torvale-calc " plus calc::version. The header comment and the usage and help texts also need updating. Tests should check -h, --version, help winning over version, version winning over an unknown option, and `-- --version` being read as a value.